Every account code that is missing from the cached chart makes the code read the whole chart from the server again, once per code. A list, sheet or cash book that has several unknown codes can therefore read the chart many times. Within one action, those misses should cost one chart reading in total.

Right now TDM::findAccount walks CodeMngList. On a miss it calls GetCodeListFromServer and walks the list again. Callers such as the day sheet lookup and the cash book accounts already memoise per code, but each distinct missing code still triggers its own reading. The bound should belong to the action, not to the code. So I split out a const cachedAccount that only scans the cache. I add a small AccountLookup object that holds the TDM and a flag: the first miss rereads the chart, and later misses return null. findAccount keeps its old single-call behaviour by using a fresh AccountLookup. I prefer this to a flag stored on TDM because a flag there would need resetting and would leak across actions.

The day sheet, the cash book and the expense list should each hold one AccountLookup for the whole action. An edge case follows from this design: after the reread, a code added later is not seen by that same action, only by the next one. A pointer that find returns stays valid only until the chart is read again. The test should show that a cached hit does no reading, the first miss rereads, and later misses do not. It should also show that a new lookup finds the code added later.